Exporting songs from the server-backed store walks an order one song at a time, so every song costs a round trip to the database. Large exports are slow because of this. The walk should be able to fetch many songs of an order per round trip.

Right now the server store only reaches songs through Op, so a GetFirst/GetNext walk for an export runs one query per record. The SongStore interface probably already declares a batched read, or needs one, and I want ServerStore to override it with a keyset slice: one SELECT ordered by the key column and seq, filtered by the tuple comparison against the handle's saved pos and seq, with LIMIT set to the requested count. Using a keyset instead of an offset keeps it correct and cheap when rows are inserted mid-walk. After each fetched row I move the handle's position, so a normal Op GetNext can continue from where the slice ended.

Insertion numbers are a different thing from song-file numbers here, so when the caller asks for numbers I return kBadOperation and don't return something misleading. Edge cases: stepping with key 0 falls back to the handle's key path. A step with no position yields kNoCurrentRecord. A count of zero or less returns kOk before the buffer is checked. Each slot is padded with zeros or cut to recordLength. A short slice returns kEndOfFile, with count set to the number of rows actually read. Tests should pin down forward and backward slices lining up with per-record walking, the exact point where the walk resumes, and the EOF count.